When a table's production index file is damaged or cannot be read, the table is opened read-only. The message only says the index cannot be kept current. It should also say what is wrong with the index, so users know why and can decide whether to edit anyway.

Today OpenFileGuarded opens the table and, when the file reports an unmaintained index, formats kReadOnlyIndex with just the file name. The table never opens the production index itself, so it has no idea why the index can't be maintained. It also returns early for read-only opens. I want the table to own its indexes: a member holding a TTableIndexes, opened right after the file opens, including on read-only opens. Any EDbfError from OpenProduction should be caught and kept, or the reason from UnmaintainedReason used, rather than failing the open. A new message with a second %s carries that reason. When no reason is known, the old message stays.

The index object refers to the table file. So it has to be reset before every file close: on GiveUp, on the read-only reopen (and opened again afterwards), in InternalClose, and through a guard if InternalOpen throws before the file is kept. Tests should open a table with a corrupt production index and check that the cause is rcUnmaintainedIndex and that the reason text includes the error. They should also check that a plain unmaintained index still gets the old wording, and that IndexFiles() is null after close.